The helpers that reset a test's program folder to the shipped stores and build a private environment for a run live inside a single test file. Upcoming tests of multi-monitor layouts, on nested X servers, need the same fresh start and the same isolation from the machine's per-user files and session bus. The wanted outcome is that every test file shares one definition rather than keeping copies.

Today this test file defines FreshStores, which replaces Gyrolan.ini with one that sets only HideSplash=1 plus any extra options, and copies angles.ini over from the source tree's data folder. It also defines ProgramEnvironment, which takes the session's environment, points XDG_CONFIG_HOME and XDG_DATA_HOME into the test's temporary directory, and points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. Both are file-local, and new tests that start the program on a multi-monitor session would need them too. Copying them into each test invites drift between the copies. So I move them, unchanged in behaviour, into the shared header that already copies program folders and reads files back, and make them inline because it is header-only.

That header then has to include XSession.h for TXSession, plus QByteArray, QProcessEnvironment and QTemporaryDir. This file presumably already includes that header for CopyFolder, but I should check that. Its callers keep the same names and signatures, so nothing else in it changes. GYROLAN_SOURCE_DIR must still be defined wherever the header is compiled. The existing tests passing unchanged is the check.